Pictures saved from the camera carry their calibrated pixel size in the file, but nothing visible shows the scale. Users want a scale bar drawn into saved stills, placed in the chosen corner, when they turn this on in Settings. That way a picture shared outside the program still shows its measurement scale. With the option off, pictures stay unchanged.

Today ApplyActiveScale hands the controller only the calibration's pixel size through SetStillScale. SaveHeldPicture swaps the held pixels into B,G,R,A order and writes them with a PictureScale. Neither path puts anything visible into the image. The controller already fits the pixel size to each still's shape, so it is the right owner of the drawing. Snaps go through SnapToFile inside the controller. A held picture is saved from the window, so the window calls into the controller rather than drawing its own bar. That keeps one painter with one font for both paths.

After SetStillScale, ApplyActiveScale also passes the on/off setting and the corner from the config. In SaveHeldPicture I draw only when the setting is on and m_scaleUnit is nonzero, because an uncalibrated picture has no scale to show. The drawing goes in after the channel swap, so the painter sees B,G,R,A as it expects. The settings dialog needs a checkbox for the option. A test should snap once with the option off and find no long white run in the bottom-right quarter. It should then snap with it on and expect the run to match the bar length that ChooseScaleBar picks.